When the voice chosen in the settings is not a usable voice file, for example a text file or a broken .htsvoice file, the listening game quietly falls back to no voice. The user gets no hint why speech sounds wrong or is missing. The user should be told once why the chosen voice was refused, at the moment a question is first spoken, and not again in later games.

Today `ProcessSpeech::useSettings` looks up the voice through `SpeechPrograms::find` and sets up the synthesiser choice. It returns nothing, so the reason a voice is unusable, which `installed.voiceFault` probably already holds, never reaches the window. `ListeningCommand::useSettings` calls it and moves on. I plan to have `useSettings` return that fault text, empty when the voice is fine, and have `ListeningCommand` keep it in a member. I don't want to show a message box inside `useSettings`, because settings are applied when the window shows, before any game starts. That would put a dialog up at startup, and again on every settings change. Instead `questionAppeared` tells the user the stored fault just before `speaker.say`, and clears it with `std::exchange` so it is told only once. The fake speech service in the tests needs the new return type and a configurable `voiceFault`.

The window test should set a fault and a voice path, show the window, and check the settings passed ("1 /v/notes.txt"). It should check that nothing is told after an event-loop turn. Then it plays two games and expects exactly one message that contains the fault text. A process-speech test should check that a fake .htsvoice file is named in the answer, and that an empty voice answers an empty string.